The limiter's per-sample loop is slower than it has to be. Every sample re-checks switches that cannot change within a block, namely detector order, true-peak oversampling, oversampled output metering and requantization. It also re-reads ring indices and settings through member state the compiler cannot keep in registers. The limiter runs on the audio thread, so this cost is paid by every host on every block. The output must stay identical sample for sample, along with the follower state carried between blocks, the meter behaviour, and the left-wins result for mono hosts that share one buffer.

Right now runKernel does everything in one function. It derives the block constants, loads the follower stages, drive, output and envelope, calls meters.beginBlock with the MeterOvs flag, and then runs the loop. Inside the loop, secondOrder, truePeak, quantize and the meter's stored oversampled bool are ordinary runtime booleans. The ring indices inputDelayIndex, lookaheadIndex and smootherDelayIndex are members that get incremented in place. Because Pair::store goes through _mm_store_pd, and the SSE type may alias anything, the compiler probably has to reload those indices and lengths after every store. The follower loop also selects between attack and release with a three-instruction select. In first-order mode it copies stage1 into stage2 on every sample just so the max can read stage2.

The real cause is that four switches which are fixed per block change the shape of the loop, and the compiler cannot see that. A generic loop fed by parameters would still branch. I can get a clean body per combination by splitting the kernel in two. runKernel keeps the per-block set-up: it packs constants into a BlockConstants and the running gains and followers into a BlockState. It then dispatches through a static table of sixteen member-function pointers to runSamples<Sample, Features>, where Features is a bitmask of second order, true peak, oversampled meter and quantize. Sixteen instantiations per sample type is a reasonable amount of code, and the other combinations cost nothing at run time. The meter's runtime flag becomes a template parameter on measure, so beginBlock loses its second argument. The calibration path calls beginBlock too and has to be updated. The header needs the two struct declarations and the new template.

Inside runSamples I copy the indices and limits into locals and write them back at the end. g, h and e are local doubles as before, and the follower stages are copied from the state into local arrays. For first order I stop writing stage2 in the loop and take releaseLevel from stage1 directly. On exit I store stage1 into state.stage2, so whatever is saved for a later switch to order II matches what the old per-sample copy left behind. I precompute attack xor release per follower so that selectBetween needs just an and and an xor. The scalar Pair fallback defines differenceBits as the attack value itself and selectBetween as select, so that path computes exactly what it did before. I add unroll pragmas to the eight-follower loop. On GCC I also give Pair::store a double-typed vector store, so the store no longer forces those reloads.

The edge cases are mostly ordering and timing. The meter gain is still taken from drive at the block start. AutoOut still compensates driveTarget, not the smoothed drive. Right is written before left, so a mono host that passes one buffer keeps the left result. Features must be computed with nonzero tests so the index stays below sixteen. frames of zero should fall through the loop and write the state back unchanged. The truePeak flag is now a constexpr; I need to check that the detector section still reads it the way it did as a runtime bool.

I prefer this to keeping a single loop and hoping the compiler unswitches it. Unswitching four independent flags is unreliable, and it would not fix the aliasing reloads anyway.

A test should render a fixed signal through every one of the sixteen combinations, in both float and double, and compare bit for bit against reference output. It should also toggle detector order mid-stream to check the carried stage2 state, check meter readings with MeterOvs on and off, and confirm that the calibration path still meters correctly.